Bulk inserts into the prize and item tables give each row its own named parameters (":Number0" and so on), and binding them is slow for long multi-row statements. Statements should also accept unnamed "?" parameters that take values in order, so large inserts run fast.

Today BindNamed walks every parameter of the statement and asks SQLite for its name. A parameter with no name fails with EngineCode::SqlError. For a named one it first checks the value at the same position, then falls back to a linear search over all the values. The multi-row inserts in PrizeTable::Create and ItemsTable::Insert generate a distinct name for each field of each row, and SQLite probably looks each new name up among all the names before it while it compiles the text. Long runs therefore grow costly. Plain "?" parameters avoid that lookup, but our binding rejects them. So I will let values named "?" fill the parameters that have no name, in order. Named and "?7"-style numbered parameters still resolve by name through sqlite3_bind_parameter_index.

In the rewrite, BindNamed binds the named values first and skips any the statement does not use. It records which indices got a value, using a 64-bit mask when there are at most 64 parameters and a vector beyond that. It then walks the parameters: any unmarked one with a name throws "no value", and any nameless one takes the next positional value or throws when none remain. The header comment, the Query::Bind comments and both insert builders need updating to match. Tests should pin down mixed named and positional binding, too few "?" values, statements with more than 64 parameters, a numbered "?7" bound by name, and unused values being ignored.